During a search, the VIF regressions run inside a trial can take seconds on large data. While they run, the window does not process its events, and pressing Esc has no effect until the trial is over. The search should stay responsive during these regressions and stop promptly on Esc, instead of only noticing it a trial later.

Right now AcceptCandidate takes only the session and the pool. When OptVIFLimit and OptComputeVIF are both on, it calls ComputeVIFs and compares VIFMax against VIFLimit, and nothing can interrupt that work. The abort check lives in PumpAndCheckAbort, which runs between trials, so a slow VIF pass holds the window and any Esc press until it finishes. The VIF code in engine/vif.h already has a VifInterrupt type. I'll give AcceptCandidate an optional interrupt that defaults to empty, so existing callers keep their behaviour, and add an AbortInterrupt(s, host) that builds one from the session and host. Esc (Run.AbortRequested) always stops the regressions. The window gets pumped only when a regression needs at least kPumpedVifWork row-term-term products, which avoids pumping on small fits where that overhead would cost more than the work.

If a VIF pass is stopped, the candidate has to be rejected. A partial VIFMax must never be able to pass the limit. The randomly-iterated search needs to pass the interrupt both to AcceptCandidate and to AddModelToList and ListCurrentModel, because listing also computes VIFs. Tests should check three things: an abort during the VIFs makes AcceptCandidate return false and leaves BestSSE and BestR unchanged; small regressions are not pumped; and calls without an interrupt behave exactly as they do today.